Concatenation functions such as CATS convert each numeric argument to text with the same width rule every time: 12 wide for magnitudes between 1e-4 and 1e10 inclusive, 32 wide otherwise, with plain notation whenever it fits. Nothing currently checks what comes out near those bounds, for negatives where the sign uses up a place, or at the far ends where E notation takes over. I want the expected text for these values written down and held fixed so it cannot drift without notice.

The existing Concat tests cover stripping leading blanks, the missing value turning into ".", and long pieces from the 32-wide field never being cut. None of them ties specific numbers to the exact text that results. The rule is that the field is 12 wide when 1e-4 <= |x| <= 1e10 and 32 wide otherwise, and the formatter uses plain notation when it fits that field. The tricky cases sit at the edges. 0.0001 is still in the 12-wide field, but 0.00009999 moves to 32 and keeps all its digits. 0.000123456789012 needs E notation because E keeps more significant digits in 12 places. -1e10 fits only because the sign fills the twelfth place. 9876543210.123 keeps one decimal, but its negative loses it. 12345678901.5 has just crossed into the 32-wide field. At 1e31 and 1e-30, plain notation fills exactly 32 places for the positive value, and the negative flips to -1E31 or -1E-30.

I plan a single table-driven test that calls CATS on one numeric argument per case. It checks the status is StatusOk and the text matches exactly, using value_or so a missing result fails clearly and does not throw. Putting the expected string in the status message shows which row broke. I am pinning the outputs only and leaving the formatter unchanged. Whether any value I list differs from the current output still needs a check by running the test.